The tests that check the founders' report lines ("Nouveau Speedbrick avec le génome suivant : …") each spell out the expected text in their own way. Some write the lines by hand. Some build them in a loop. Some only check a prefix and a suffix. The expected founder report should be defined once and checked in full, so all suites agree and a format change breaks every test the same way.

In the Peuplement tests, VingtFondateursEtSixBancs only looks at the first 65 characters and the last 27 of the console text. Anything wrong in the middle founders goes unnoticed. PetitsPeuplements hard-codes three lines with the genomes 100, 010 and 001. Elsewhere the aquarium test has its own rapportDesFondateurs loop, and the runner tests check individual lines. The pattern is the same everywhere: for founder i of n, the genome is n zeros with a '1' at position i. I'm moving that into one shared helper, lignesDesFondateurs(n), declared in Rapport.h. Line-counting code is also duplicated across suites, so compterLignes goes there too, returning a size_t. That is why its callers now compare against 0u or cast to std::size_t.

In this file, both tests become full equality checks: lignesDesFondateurs(20) or lignesDesFondateurs(3), followed by the shoal line. "0 bancs de 8 cutits créés." must stay exact. The Latin-1 bytes \xe9 have to match what the console writes. The helper's loop must be right for n=3 as well as n=20, since PetitsPeuplements depends on it. The second seeding in that test, which restarts the identifiers, keeps its own expectations.